The test helper that waits for the program to come to rest also demands that the window itself be at rest. That extra demand should go, so settling depends only on the status bar's message having gone and on two matching snapshots 400 ms apart.

Right now settled() starts a clock, waits for any timed status-bar message to go, and records a failure if it hasn't gone within rest::Deadline. It then calls rest::waitForRest(window()) and turns any non-empty string it returns into a failure. Only after that does it loop over snapshots until two taken 400 ms apart match. The window check sits awkwardly there. It spends time from the same clock that later bounds the snapshot loop, and when it reports restlessness it fails tests even though the snapshot comparison already proves the program has stopped changing.

I'm removing that call and fixing the comment above settled() so it describes only the message wait and the repeated snapshot. The snapshot loop already stands in for "at rest", so keeping both checks is redundant. I should still look at whether rest::waitForRest has other callers, or whether it can go too. Any test relying on settled() should still fail when the status message lingers past the deadline or the snapshots never agree.